The report writers call the field line's exponent and fixed-point writers with a width and decimals that are fixed at the call site, but pass them as runtime arguments. This happens for the t-z curve points, the curve heads, the load distribution rows and the capacity tables. These writers sit in hot per-row loops. The wanted outcome is that each layout is known when the code is compiled, so every layout gets its own specialised checks and digit loops. The text must stay byte-for-byte the same.

Today pointLine writes E17.4 with e(t, 17, 4), curveHeadLine writes E16.4 for the depth, and writeLoadDistribution writes E10.3 twice per segment row. Each of these passes width and decimals as arguments, even though they never vary at a given call. The field line apparently now accepts the layout as template parameters, e<W, D>(v) and f<W, D>(v). I am switching these call sites to that form so the compiler can fold the layout-dependent branches and digit loops for each layout. The capacity writer gets the same treatment for its F fields. The movement column still goes through MovementColumn's own e writer, and I leave it alone. The arguments keep their order meaning, first width then decimals, so nothing visible changes.

The risk is that a constant-layout path diverges from the runtime one in some corner, such as rounding near a half, widths too narrow for the exponent, or overflow to asterisks. A test should therefore sweep widths 1 to 17 and decimals 0 to 7 against the exact-digit reference. It should check F only where D < W and E only where D > 0 and D <= W - 5, on the same random value mix the runtime fast-path test uses.